When a view's size is animated, the renderer reruns the view's custom drawRect at every intermediate size. Each frame throws away the cached drawing and renders again, which is slow and unlike the platform, where the backing store is drawn once at the final size and stretched while the animation runs. Separately, a translucent or transitioning view is composited through an offscreen group as large as the current clip, often far bigger than the view. Custom-drawn content should stretch during size animations, and such groups should cover only the area the view can actually paint.

In drawOwnContent the backing store is keyed on the bounds passed in, which are the presented bounds. While a size animation runs they change every frame, so the check `store.size != bounds.size` fails each time. The store is rebuilt, a fresh CGContext is allocated and drawRect runs at the in-between size. The platform behaves differently: content is rendered at the model size and scaled by the layer. I want to key the store on view->bounds(), so drawRect gets the model rect and the context is translated by the model origin. Then I paint the cached image with a transform that maps model pixels onto the presented bounds. The scale factors are the presented width and height over the model size times scale. When the two sizes match this reduces to 1/scale, so a view that is not animating paints exactly as it does now. The early return has to test the model size as well, because it is the divisor, and a zero model size would otherwise divide by zero.

The other cost is in drawView. When alpha is below 1 or a transition is running, cairo_push_group allocates a surface the size of the current clip, which can be the whole window. Clipping to the view's bounds first shrinks that surface. It is only correct when nothing drawn inside the group can land outside those bounds. That holds when the view has no subviews, or when layer->masksToBounds() already confines them. For a translucent view with unmasked subviews I leave the clip as it is, so children that overhang still show.

For transitions I clip unconditionally. I'm inferring that transition output is meant to stay within the view's own rectangle, so confining the group there should lose nothing, but I still need to check how the transition compositing uses the group. I keep the clip before the push so that it also bounds the group surface.

A test should animate a custom-drawn view's size and confirm two things: that drawRect runs once, at the model size, and that the pixels are stretched across the presented frame. A second test should give a translucent, unmasked view a subview that hangs outside its bounds and confirm the overhang still renders.